When this computer's database connection is dropped and a booking is then made on the laptop, the open page never finds out. The change notification is sent while no connection is listening, so it is lost. Once the connection comes back, the page should show the missing booking without any prompt and without leaving the connection bar up.

The page appears to rely on server notifications to pick up bookings made elsewhere, which is what the existing test exercises: the laptop books and the page lists one more. If the backend is killed, any notification sent before the page reconnects goes nowhere. The listing stays stale until something else causes a reload. My reading is that a successful reconnect has to be treated as possibly having missed changes, so after reconnecting and listening again the page should re-query the visible range. Relying on the notification channel alone cannot close that gap. The reconnect path itself still needs a look to find where to hook the reload.

The test has to force the ordering. It terminates every other backend on the current database from a separate admin connection. It then polls pg_stat_activity, up to 500 times with a 10 ms sleep and no event loop, until no other session is left. Only then does it book on the laptop. Running no event loop keeps the page from reconnecting early. The test then checks three things: the listing reaches 4, the bar is hidden again, and no unexpected prompts were raised.